The sound test, which runs the program against a virtual X server with the disk audio driver, turns off leak detection for the child process. A real leak during such a run then goes unnoticed. The test should run with the sanitizer's leak checking at its default setting, as the other tests do.

Today the ProgramSound test starts the velkor child with ASAN_OPTIONS set to detect_leaks=0. A comment explains why: the GL driver of the virtual X server leaves a leak when it is unloaded, and leaks at exit are meant to be covered by the program's own tests. The result is that this test hears the sound output but reports nothing about leaks in the run that makes it. Since the program's own tests are meant to deal with that driver leak, probably through a suppression or similar handling elsewhere, this override is no longer needed. I still need to confirm that handling exists.

So I drop the ASAN_OPTIONS entry and its comment and keep DISPLAY, SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, which now fit on one line. The test should still check the disk output for each event's sound and the silence between events. With leak detection back on, a leak at exit should fail the run. I also need to check how the test reacts when the child exits with a non-zero status, so that a leak report shows up as a failure.